In the complexity calculations, the overloads that total a list of rule blocks, input variables or plain variables each repeat the same loop that sums the complexity of every item. The copies can drift apart. This is also a cleanup pass that removes the same kind of duplication from the exporter and the FIS importer. Each of these list totals should behave exactly as it does now, but be written only once.

Right now `Complexity::compute` has four list overloads, among them ones for `std::vector<RuleBlock*>`, `std::vector<InputVariable*>` and `std::vector<Variable*>`. All three start with an empty `Complexity`, call `plus(item->complexity())` for each element and return the total. Only the element type differs. The rule-block overload has a comment saying that every block counts, enabled or not. That holds because the loop never filters. I keep the comment so the intent stays visible. The output-variable overload takes an extra parameter and builds its result in its own way, so I leave it alone rather than forcing it into the shared form.

I'll add a small function template in an anonymous namespace inside `ov`, templated on the element type, that takes a vector of pointers and sums their complexities. An anonymous namespace fits because this is a file-local helper and not part of the interface. It matches the templated helper going into the exporter, so the header does not change. Each of the three overloads becomes a one-line forward to the helper. Behaviour should stay the same. An empty vector still gives a default `Complexity`, and the order of summation is unchanged. Existing complexity tests should pass without edits. A test worth pinning down is that disabled rule blocks still count toward the total.